When chat and connection lines use up a day's log cap, every later line that day is dropped. That includes start-up and shutdown notes, operators' actions, bans, kills, failed logins and errors. A busy or abusive day therefore hides exactly what the operator most needs to see afterwards. Lines that matter to the operator should still reach the day's file after ordinary traffic has filled it, up to a small bounded margin past the cap. The cap must still protect the disk, and the dropped-lines count must stay accurate.

Today `FitsToday` has one gate. A line is refused when `dayBytes_ + bytes` would pass `maxBytesPerDay_`, or when anything has already been dropped that day (`dayDropped_ > 0`). The second condition keeps a shorter line from slipping in after a longer one was refused. The side effect is that once chat fills the cap, the file is closed to everything. `Add` knows nothing about how much a line matters, so `FitsToday` cannot tell a ban from a "hello".

I will let callers pass a level to `Add`, defaulting to kInfo so existing call sites keep today's behaviour. `FitsToday` then gives kInfo the plain cap and gives kNotice and above the cap plus `maxBytesPerDay_ / 10`. Both levels draw on the same `dayBytes_`, so the file never grows past about 1.1 times the cap.

I considered letting important lines bypass the cap entirely, but a stream of failed logins could then grow the file without limit. The "no shorter line slips in" rule moves from `dayDropped_` to a separate full flag per room (`infoFull_`, `reserveFull_`). With separate flags, chat filling up does not close the reserve, while a refused notice does close it for later notices and errors. Both flags reset on a new day, alongside `dayDropped_`. `dayDropped_` still counts every refused line of either level.

The integer division means a very small cap gets little or no reserve, which is acceptable. The server's `Log` and the start-up lines in `StartUp` need explicit levels (kNotice, kWarning), and the other calls should probably get a look too.

A test should set a cap of 200 and fill it with seven 27-byte chat lines. It should then check four things: a further chat line is refused, a notice that lands at 213 is kept, a notice that would reach 253 is refused, and after that both a short chat line and a short error stay out. The summary should read 4 lines not logged.